The combat report that follows a flight should say what the player's bombs did: how many were dropped and how many hit something, or that none did. A player who flies a bombing mission and comes home needs that in the report to judge the sortie. The wanted lines are "Our bombs: 4 dropped, none hit anything." when nothing was hit, and "Our bombs: 4 dropped, 2 hit." when some were. The report otherwise reads as it does now.

The end-of-flight tests already drive a career through EndOfFlight and read back the lines the event log panel draws, so that is the place to pin the bombs line down. I set up a career-mode mission, mark the flight as having left the ground, advance g_FrameTimer.totalTicks around the action, and record drops and hits through g_BattleField.LogPlayerBombs. Drops are logged as (1, 0) and hits as (0, 1), so the dropped and hit counts are tallied separately. Before all this, once ahead of the cases, I point g_NextRoots[1] at ReportEntry; then I end the flight and draw NewEventLogPanel. I need std::find, so the algorithm header comes in.

Two cases cover the forms of the line. Four dropped with none hit has to give the "none hit anything" wording, not "0 hit". Four dropped with two hit gives the plain count. I drop the heading and expect three lines, so the bombs line is one of a fixed set and is not duplicated. I check that the line is among them, not at a set position, because other lines of the report may come first. Since the end grading now also notes whether the route led home, I keep the end reason and second code fixed so the rest of the report stays steady. I reset leftGround after the loop so later tests start clean.